Live frames currently reach forwarding through a callback that the receiver holds, so each caller wires up its own sink, and each copy decides separately what counts as telemetry. The SIDS run should take a logged live frame directly, forward it when it is telemetry, and count the rest as not telemetry, the same way every other front end forwards.

Right now SidsRun::liveSink hands out a std::function that captures this. It returns an empty function when there is no forwarder. The lambda counts non-telemetry frames and otherwise builds a shared frame and submits it. The receiver stores that function through setFrameSink and calls it after logging. That is a second path beside the feed callback, and it makes the order of logging, forwarding and decoding implicit. The receiver is dropping setFrameSink so that the session's single handle function owns that order. This header therefore needs a plain member, liveFrame(const LiveFrame&), that the handler calls directly. The <functional> include can then go.

The body should delegate to the shared ForwardLiveFrame helper rather than repeat the telemetry test and the MakeSharedFrame call, so that the GUI and the CLI decide the same way. One edge case matters: with no forwarder, liveFrame must do nothing and must not count the frame. Tests should check that non-telemetry frames increment the not-telemetry count only when forwarding is enabled, and that telemetry frames are submitted. Callers that used liveSink, probably the connect settings' frameSink, still need a look.